Today the number of connections one client address may hold at once is fixed. A server that sits behind a front sees every connection coming from the front's address, so it needs that limit raised or removed. A host that wants tighter control needs it lowered. The operator should be able to set the per-client connection count on the command line with `--connections-per-client`, and a value of 0 should mean no limit. A server started with a low value should close the extra connections from one address and still answer other clients normally.

In HeadGate::admit, a connection is refused when `mine >= limits_.per_client`, and the limit comes from construction with no way to change it. A value of 0 would therefore refuse every connection. The check has to treat 0 as "no limit" before it compares. I also need a setter on HeadGate that takes the mutex and updates `limits_.per_client`. BoxHttpServer needs to pass that setter through, and the command-line parsing has to call it. The parsing side still needs a look, since I want the flag wired the same way as the other server options. Changing the limit later only affects connections admitted after the change, which is fine because the flag is applied at startup.

The existing test already polls held connections until the server closes enough of them. That loop, with its 30-second give-up, its `seen` vector and its 20 ms sleep, would be duplicated in a new test. So I'll lift it into a helper, wait_until_closed(fds, want), that returns how many connections it saw closed. The old test then becomes a single EXPECT_GE against `held.size() - 64`. Its meaning stays the same.

The new test starts the fixture with `--connections-per-client 4` and opens 10 unfinished heads from 127.0.0.4. It expects exactly 6 to be closed. The helper stops after the sweep in which it reaches `want`, so an exact equality of 6 shows that at least that many were refused. A test that checked for more closures would risk catching connections closed by the head deadline instead. After closing the held sockets, the test sends a request from a different address, 127.0.0.5, and expects 200. This does not pin down that the lowered limit is applied to each address separately rather than as a global cap, since the held sockets are closed before that request.